Test and benchmark workloads, such as the grown surface and the capacity surface, live in the production library next to the file loader. Test helpers are also copied from one test file to another. Production code should carry no test-only builders, and the tests should share one home for their workloads and reference helpers.

Right now this file gets build_grown_surface and build_capacity_surface from the library. It includes ops/capacity_surface.h to reach build_capacity_surface, and sim/grow.h as well. build_grown_surface sits in ops/load, with kGrownCells declared in the load header. It exists only for tests and benchmarks: it reads sample 128 and then calls grow_border to grow 140 cells. Other test files keep their own slow reference versions, such as literal_modifyonce, same_surface and remove_by_shifting. I'm moving the workloads into a testing/workloads.h header under the brimoss::testing namespace. The shared reference helpers go into testing/fixtures.h.

In this file I swap the two includes for testing/workloads.h. I add using-declarations for the two builders, so the call sites below stay as they are. I use using-declarations rather than a using-directive because brimoss::testing can shadow gtest's ::testing. The window test shows this: it has to write ::testing::TempDir. I still need to check whether anything else in this file relied on grow.h reaching it through the old include. Every other caller of the builders needs the same namespace change. The capacity-surface test should still open without refusal at exactly the capacities.